The page pipeline and the printing code all go through one print-target interface. It mixes screen-view concerns (isPrinter, setPicture) with print-job calls (startDoc, playPage, endDoc). Wrappers such as the worker's deferred job and the copies job have to stub out methods that mean nothing to them. I want a print-output abstraction that carries only the job's output calls, and the pipeline's public entry points should take it.

PagePipeline's bind, PagePrint and the private work all take a render::PageSink&. Right now that interface asks every implementation for isPrinter and setPicture. Those only matter when the target is the on-screen view. The worker's DeferredJob and the CopiesJob answer true and ignore the picture, which shows the interface is too wide. Also, EMF::SetObject decides view versus printer through isPrinter. The other side of this is moving to a render::PageTarget that can hold either a view or an output, with a null check deciding which it is. That leaves the job side free to be a narrower render::PageOutput with begin, write, prepare/writePrepared, endJob and failed.

In this header the work is mostly mechanical. I swap the forward declaration and the three signatures. Behaviour is unchanged: the pipeline still hands the job to the workers and writes through the gate. Every caller that passes a job to PagePrint has to give it a PageOutput now, including the print run and the conversion paths, and that needs a look. A test should check that pages reach the output in order under several threads. It should also check that copies still produce one job whose end comes only at finish.